glowctl can only find, read, diff and write a sign's settings. Setting the sign's clock, switching the time display shown when the sign is idle, and restoring factory settings still need the glowset window, so these cannot be scripted or run on a machine without a desktop. I want them from the command line: `clock set`, optionally with `--time "YYYY-MM-DD HH:MM:SS"` instead of the computer's time; `idle-time on|off|status`; and `factory-reset`. Factory reset wipes the whole set-up, so it must require `--yes`. Bad input should get a clear refusal with exit 64, and `--help` should describe the new verbs.

Today `parseCommandLine` walks the arguments, handles options such as `--port`, `--port=` and the write-only switches, and collects the remaining words. The first word is the verb. Only find, read, diff and write are accepted, and anything else gets "unknown verb '…': find, read, diff or write". Afterwards `--dry-run`, `--force` and `--any-model` are refused unless the verb is write. `helpText` lists those four verbs and the exit codes. Nothing in the parser can express a clock, idle-display or reset action.

I'm giving each action its own `Verb` value: `ClockSet`, `IdleOn`, `IdleOff`, `IdleStatus` and `FactoryReset`. The alternative is to keep a single verb plus a sub-argument field. Separate values let `SignJob::start` and the report code switch on one thing, and the parser stays the only place that understands "on/off/status". The three new words share one branch. Each needs `--port`, because unlike find they act on a chosen sign, and with no ports given the runner would otherwise go over every port. After that the branch checks its argument exactly: `clock` takes `set`, `idle-time` takes one of on, off or status, and `factory-reset` takes no words. Anything else gets a refusal naming what the verb does take. Because the port check comes first, a bare `clock` with no port is refused for the missing `--port`, not for the missing `set`.

`factory-reset` needs `--yes` because it replaces the whole set-up. I'm adding a `yes` flag to `CommandLine`, and the reset branch refuses without it. For `--time`, the parser checks only the shape, with a full `std::regex_match` against four digits, dashes, a space and colons. The bad text is quoted back in the refusal. Whether the date is real, say a thirteenth month, is left to `run`: it parses the string with `QDateTime::fromString` and refuses an invalid result with `kBadCommandLine`, so both failures end in 64. A missing value after `--time` gets its own refusal. Once the verb is known, a non-empty `time` with any verb other than `ClockSet` is refused with "--time goes with clock set". The existing write-only guard keeps `--dry-run` and friends off the new verbs.

The verb list has grown to seven, so the no-verb refusal now lists all of them. The unknown-verb message drops its list and just names the bad word, instead of carrying a second long copy. The help text gains entries for the three verbs. The exit-code note for 6 now says it also covers an idle switch whose read-back differs, since the job reads the idle state back after switching.

Outside the parser, the `Verb` enum and `CommandLine` gain the new members. `SignJob` dispatches the message exchanges and the factory reset. `JobOptions` carries a ready-made clock line built from the chosen moment. The text report prints "clock set", the idle state and the reset outcome, and the JSON report adds the idle state.

Tests should pin the mapping from each accepted form to its `Verb`, plus every refusal text: missing `--port`, a wrong or extra argument for each verb, reset without `--yes`, a missing or badly shaped `--time`, `--time` with a verb other than clock set, and `--dry-run` with a new verb. They should also check that a well-shaped but impossible date passes the parser and is refused in `run`.